The saturator test sources don't follow one formatting style. Long boolean chains and string concatenations inside SCOPED_TRACE calls leave the operator dangling at the end of a line. Other test files in the same suite wrap their operators differently, lay out case labels and initializer lists differently, and space template headers differently. I'd like every test source to come out exactly as the project's formatter produces it, with leading operators on continuation lines. That way the formatter can be run or checked without churning unrelated lines, and reviews only show real changes. Test behaviour must stay exactly the same.

In this test file, several long expressions are wrapped with the operator trailing at the end of each line. The `isCleared` helper returns one long `&&` chain over every field of `SaturatorChannelState`, including the shaper and clip ADAA state, the HF centre and slope, the envelopes, the amp, emphasis and character filter states, the bias trackers, and the harmonic high-pass and low-pass states. Each wrapped line ends in `&&`. The SCOPED_TRACE messages in the MixZero, OversamplingSwitches, HarmonicPostFilters and AnySetting tests build their strings with `+` in the same way, each line ending in `+`. Other test files in the suite wrap the same kinds of expression with the operator at the start of the continuation line, and some of their wrapped lines are hand-aligned. So the sources disagree with each other, and running the formatter over them would rewrite many lines.

The cause is probably not a single file. The formatting rules either aren't being applied uniformly to the tests, or were applied under different settings at different times. Hand-fixing just the lines that look odd would not help. The aim is for the formatter's own output to be the checked-in state, so a later format check or an editor's format-on-save leaves these files alone.

The sibling files show what else follows from the same rules. Binary operators, `+` included, go at the start of continuation lines. `template<typename ...>` loses its space. Compact one-line `case` labels in the biquad design switches move onto separate lines. Constructor initializer lists in the crossover rig break before each comma. Short brace-initialized case tables get packed into aligned columns. I'll regenerate all of the test sources together rather than this file alone, because a partial pass would just move the inconsistency somewhere else. Every touched file still needs a look afterwards, since the formatter may reflow more lines than the obvious ones.

The risk with a formatting-only change is accidentally changing meaning, so I'll read every rewrapped expression. In `isCleared` the operands and their order stay the same and only the break points move. `&&` short-circuits left to right and whitespace doesn't change grouping, so the result is the same. In the SCOPED_TRACE calls the concatenation order of the pieces must stay the same. In the HarmonicPostFilters trace, the formatter pulls `", drive "` up onto the first line. The resulting message text is unchanged because `+` on `std::string` is evaluated left to right either way. The packed case tables in other files must keep every entry, in the same order, with the same values. The Adaa table, for example, still needs all eight cases and its `midpoint` flags must line up.

I am choosing formatter-driven output over hand-tuned alignment on purpose. Hand alignment, such as a continuation `+` lined up under `return`, breaks as soon as the formatter runs. Accepting the tool's layout, even where it reads slightly worse (a table packed four to a row, for instance), is cheaper than fighting it repeatedly. I won't add clang-format off regions to keep the old layouts. That would defeat the point of having one rule.

For verification, the test suite should build and pass with no differences, since no assertion, tolerance or input changes. The more useful check is that running the formatter in a dry-run mode over the test sources reports no changes. That locks in the outcome and catches drift. A formatting check in CI would probably be the right place for it, though whether one exists still needs a look.